There is no way to stop every drive at once. An operator who wants everything halted has to open each drive's panel and press stop, and a modal dialog in front of the main window keeps that from being done quickly. A manual test in the serial monitor can also hold a line so that a stop waits behind it. When a drive trips or a line is lost while the main window is minimised or behind other windows, nobody is told. The program needs a single, prominent "Stop all", reachable from a key that works in any of its windows. It also needs to ask for the operator's attention on a trip or a lost line, and to lead back to the affected drive.

Today every stop goes through a drive's own panel. The panel's command handler calls D5->Stop() or D5->StopFree() directly, and it refuses any sending action while the line is paused for a manual test. The main window wires commandEnded to the panels, and the line-failed handler updates the keeper and the monitor. Nothing reaches the user if the window is not in front. Fault detection sat in the panel's noteAnswer, which means a drive with no open panel never reported a trip.

The session side is moving into AppSession. It gets a stopDrive that ends a manual-test pause before it stops the drive, announcing that through pauseEndedForStop. It gets a stopAll that walks every line's devices and returns how many stops were queued, plus the list of drives with nothing sent. It also gets driveStateChanged and stopChanged callbacks, fed from the link's answer watch. My part in the main window is to hook these up. The state change goes to the built panel via noteState, and the frame timer starts if that panel is visible. A fault change that IsTrip judges a trip calls tripped(). A stop change refreshes that panel's command status. A pause ended by a stop writes a line to the serial monitor, but only if the monitor is showing that line.

For the button I want something always visible, so I'm putting it on a fixed toolbar. The toolbar can't be moved, floated or hidden, and I disable its toggle action. The button is red, and it takes no focus so a click doesn't steal the focus from whatever the user is typing in. The settings menu gets the same action, with F12 shown after a tab but not set as a real shortcut. A QAction shortcut would not fire while a modal dialog holds the input, and having both would risk a double trigger. Instead I install an application-wide event filter and catch KeyPress for kStopAllKey there. A key event is delivered to several objects on its way, and the filter sees each of them. So I only act when `watched->isWindowType()`, which should be the QWindow that receives the event once. I also skip auto-repeat, so holding the key down doesn't fire stops over and over. stopAll then refreshes every panel's command status and puts a summary in the status bar and the message log. If any drive could not be sent the stop, the message names them by name and station and stays up permanently rather than as a passing hint.

For attention I add askAttention. It does nothing when inFront() is true, meaning the window is visible, not minimised and active. Otherwise it records the notice and calls QApplication::alert, so the taskbar entry flashes. If the desktop has a system tray, it also creates a tray icon on first use and shows a ten-second warning message. Clicking the message or the icon runs bringUp, which restores the window, raises and activates it, and, when the notice names a station, opens and raises that drive's panel. A lost line uses LineLostNotice, worded with the keeper's reason if there is a keeper, or the raw failure reason if not. That notice has no station, so bringUp only raises the window.

Some edge cases. Without a tray the program can still alert but shows no notice, so I count alerts and notifications separately. A line with no devices is skipped by stopAll. builtPanel may return null for a device with no panel yet, and panels catch up in ShowEx through noteState and showCommandStatus.

The tests should pin down several things. F12 should stop every drive even while a modal dialog is open, and one press should count as exactly one stopAll. StopAllDone should report stopped and notSent correctly when a line is absent. A stop should end a manual-test pause. A trip while the window is minimised should raise one alert and one notice that names the station. A trip while the window is in front should raise nothing. Activating the notice should open the right panel.